In the Solution picture, when RK4 and RK4G are both shown, RK4's markers can disappear. The two methods usually agree to the pixel, so one method's markers get painted over by the other's and the user cannot tell that both curves are there, or whether they agree. What is wanted is for RK4's filled diamond to stay visible in the middle of each marker, with RK4G's marker drawn as a ring around it. Where the two coincide, both should be readable.

Each method's curve in the Solution picture carries markers, and the method index on a SolutionCurve decides the marker's shape. When the RK4 curve (index 3) and the RK4G curve (index 6) pass through the same points, which is the usual case, the markers sit on the same pixels. Whichever is painted last hides the other, probably because RK4G's mark is a solid shape that covers RK4's diamond. I want RK4G's marker to become a ring that leaves its centre open, so RK4's diamond shows through inside it. That way agreement reads as "diamond inside ring" and does not erase one of the methods.

I could offset the markers or change the painting order instead. An offset would lie about where the point is, and reordering only moves the problem onto the other method. A ring does not depend on order, because whatever is drawn in the middle stays visible. The ring has to be large enough to clear the diamond's corners, and it still has to show in RK4G's own colour, which looks pinkish. I will need to check the marker drawing code and see whether the legend's sample for RK4G should match.

For the test I draw a scene with two identical curves in the same green, one per method, through (0,0), (0.5,0.5) and (1,1), then render it with drawSolution into a 600 by 400 image over a box from -0.1 to 1.1. At the pixel of (0.5,0.5) the colour must be exactly the green, which shows RK4's diamond is on top or not covered. Slightly off the diagonal, at an offset of 3.9 pixels in each direction, the ring must be reddish, with red above green, which shows RK4G's ring is there.